Saving a credential through the Secret Service fails with a timeout whenever the service stops to ask the user something, such as unlocking or confirming, before it stores the item. The user is still reading the prompt when the call gets cancelled. Item creation should wait as long as prompts are allowed to take.

Right now `SecretServiceEntry::create_item` hands `secret_service_create_item_dbus_path` to `run` with `limits().call`, the budget meant for plain D-Bus round trips. The service can put up a user prompt before it adds the item, and a person answering it easily takes longer than an ordinary call. So `run` cancels through the `GCancellable` and we report failure even though the user was about to approve. `limits()` already has a `prompt` budget. Using it for this one operation is narrower than raising the general call limit, which would also slow down failure on every quick call that never prompts.

The change is just the limit passed to `run`, plus a comment saying why. Other operations that might prompt, such as unlocking, probably need the same check. A test should show that creating an item survives a delay longer than the call limit but shorter than the prompt limit, and still times out past the prompt limit.